The stage editor window and the world map window each carry their own private copy of the same small helpers. Those are the toolbar button and separator builders, the menu enable/gray toggle, the map picture and scroll bar control IDs, and the code that creates and attaches the map view and its scroll bars. The copies can drift apart. These parts should be shared in one place so both windows stay in step.

Right now this file defines Button, Separator and EnableMenuCommand in its anonymous namespace. They are word for word the same as the ones in the world map dialog. The stage map drawing file and the world map file also each repeat the map picture and scroll IDs, an EnsureChild helper, and the InitMapView body. That body creates the static frame and the two scroll bars when the template lacks them, attaches m_View, and attaches the bars only when the base has not already done so. Duplicates like this drift: a fix to one copy won't reach the others.

I'll add a shared map_window_parts header under a map_window namespace. It holds the helpers, the three IDs and an AttachMapView function taking the dialog. In this file I include that header and pull the helpers in with using-declarations, so the call sites that build toolbars and gray menu items stay as they are. Wrappers that forward to the shared code would only add another layer. Tests should check that the toolbar contents and the enabled or grayed menu states don't change. They should also check that a dialog whose base has already attached the scroll bars doesn't get them attached twice.